The bash completion script generated by "talvo2 completion bash" has two flaws. It offers "--help" twice for each command. On systems without bash-completion's _filedir, file arguments complete to every file instead of only folders and files of the expected extension. Completion should list each option once and filter file arguments the same way with or without bash-completion.

BashScript builds each command's word list by appending "--help" to OptionWords(c.Options). The duplicate "--help" probably means OptionWords, or the option table itself, already includes it, so the extra append is redundant. I still need to confirm that before dropping it. If help turns out not to be in the table for some command, removing the append would lose it for that command.

For files, _talvo2_files passes the extension to _filedir when that exists. The fallback ignores $1 and runs a plain compgen -f, so the filter silently disappears. I'll keep the fallback but, when $1 is non-empty, complete directories plus files matching the extension in lowercase and uppercase, using compgen -X with a negated glob. An empty $1 still means any file. A test should check that each command's words line has "--help" exactly once, and that the fallback with an extension lists folders and both cases of the extension but no other files.